On Windows, when a restore puts the restored file in the team file's place and a game saves over the team file at that very moment, the restore fails with an error. The old file is left under its copy name and the game's save sits in the team file's place. Nothing is actually lost, but the user gets a failure. Separately, a copy made this way keeps the old file's modification time, and the list of copies shows that time as when the copy was made. The restore should carry on without a spurious error in this case, and each new copy should show the time it was made.

Today `NewCopy::replace` calls ReplaceFileW with the backup name `kept`. The system renames the file at the target to `kept`, then renames our new file to the target. If the second rename fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the code moves `kept` back to the target and returns `kRefused`. If that move-back fails for any reason, it calls `failWithLastError` and throws. The move-back uses MoveFileExW without replacing, so it fails whenever something has taken the target name in the meantime. That is exactly what a game's save does when it renames a temp file over the target between the two renames. Wine even produces this shape of failure, because its second rename replaces nothing. The result is that a normal race turns into an exception.

I want the move-back failing with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to count as a refusal, not a failure. The other program's file stays at the target, and the old file stays as a whole copy under `kept`. The caller then writes the bytes in place, into that file, after first making a copy of it. Any other move-back error still goes to `fail`. I prefer this to retrying the move-back with a replacing flag, because that would throw away the game's fresh save. I also prefer it to deleting `kept`, because it is a genuine earlier state and harmless to keep. A save renamed over the target before the first rename needs nothing new: it is simply the file that ends up kept.

The timestamp problem comes from ReplaceFileW. It moves the old file to `kept` with its own modification time. The listing of copies reads that time as when the copy was made, so a new copy can look days old. After a successful replace, and also in the refused case where the old file stays a copy, I set the last-write time of `kept` to the current system time. I open the file by name with FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed, and I share everything. This step is best effort: if the open or SetFileTime fails, the copy is still complete, just with its old time, so I do not want it to throw.

The POSIX side is gaining a rename swap, which can take a file out of the target's place without keeping it as a copy. The shared code probably asks for that file through a new `switchedOutNotKept`. On Windows this returns nothing, because ReplaceFileW keeps exactly the file it found there. I should check that the restore logic around `replaceWhole` handles a null return and the refused-with-copy case the way its comment now describes.

Tests should pin three things down. First, after a replace, the copy's modification time is recent even when the target's time was set far in the past; the new `setModified` helper probably exists for this. Second, a name taken during the replace yields `kRefused` with the other file at the target and the old bytes in the copy. Third, an unrelated move-back error still throws.